Right now, calling refresh() on a dataset that has unapplied edits re-reads the rows and quietly throws those edits away. A user who edits a field and then triggers a refresh, directly or through RefreshAll, loses the work with no warning. Refresh should refuse while changes are pending and leave the edits and the rows exactly as they were. The caller then decides whether to apply or cancel them first.

At present refresh() opens the dataset if needed, remembers the current ID and row, calls read(), and rebuilds. The header comment says it drops the change buffer, so pending edits disappear without any signal. I want it to throw a databaseError naming the dataset, with the message "Must apply updates before refreshing data.". The check goes after the not-open branch and before anything is read or any signal is emitted, so the buffer, rowCount and current row stay untouched. Applying the changes automatically would write data the user never confirmed, and dropping them is the current bug, so refusing is the honest choice.

RefreshAll's comment should say that a dataset with pending changes stops the loop and is thrown. The existing test that refreshes `a` needs cancelUpdates() first. A new test should set a field, expect AppError from refresh, and check that the field still reads "pending" and rowCount is unchanged. While I am in this code, setFilter and setSort carry duplicated emit and rebuild sequences. I fold them into one changeView helper that takes the mutation as a std::function, and setSort keeps its column validation before the helper runs.